Right-clicking a framework window (the context-menu message) currently does nothing. The handler just returns, with a note that the window menu will open once framework menus exist. Framework menus and the command table now exist, so the window menu should open at the mouse cursor. Its items need to reflect the frame's current state: always-on-top, taskbar button, caption style, color mode, font choice, the various locks, transparency level and click-through should all show the right check marks. The bar-lock items should be available only when the frame has bars, and click-through only when the frame is transparent.

Today AppWindowProc handles MoxMSG_CONTEXTMENU by returning 0 and doing nothing else. The pieces needed for a real menu are now in place. BuildWindowMenu already fills a WORD array with the window menu's ids. The app has a command table with EnableCommand, SetCommandChecked and Command, and it has ShowPopupMenu. The framework commands (0xF105 for the window menu, 0xF110 through 0xF16B for its items and submenus) are registered at init. What's missing is the glue that syncs those commands with one frame's state and then pops the menu up.

I'll give CAppWindow a method, OpenWindowMenu, and have the message handler call it when frame is non-null. The method rebuilds windowMenu through BuildWindowMenu so the contents match this frame. Then it sets enable states. The bar-lock commands 0xF151 and 0xF152 are enabled only if some entry in gApp.bars has frameIndex equal to this frame's index. 0xF16B (click-through) is enabled only when transparency > 0. Check states come from a small table of id/bool pairs rather than a long chain of calls:
- "Normal caption" 0xF121 is checked when none of the small, no-caption or borderless flags are set.
- The all-locks item 0xF155 is checked only when every bit in kFrameAllLocks is set.
- Color mode and font face come from gApp.record, so they are app-wide, not per frame.
- The transparency radio items 0xF161 through 0xF16A map to 0, 10, … 90 percent. I loop k from 0 to 9 and check the one where transparency == 10*k.

The command table holds a single 0xF105 entry, but each frame has its own windowMenu array. So I point that command's data at this frame's array just before showing the menu. Separately registering a menu per frame would be the alternative, and it isn't worth it. I guard the Command lookup in case the id is missing. The menu opens at GetCursorPos because the context message may come from either mouse or keyboard, and the cursor is the simplest anchor for now. A transparency value that isn't a multiple of 10 leaves every radio item unchecked, which is acceptable.

Tests should cover the following. A right-click opens the 0xF105 popup. Check states follow the flags: caption variants, locks with the all-locks combination, and transparency steps. Bar locks are disabled on a frame with no bars and click-through is disabled at 0% transparency. With two frames, the menu data points at the array of the frame that was clicked. The CloseAll cleanup of shared menus should probably also get a look, to make sure an open window menu is torn down cleanly.